The bank reconciliation annex (Anexo I, "CONCILIAÇÃO BANCÁRIA") prints, for each account, an opening balance, a total for each printed kind of entry, and a closing balance. The spreadsheet export carries only the detail rows, so anyone reading the CSV has to rebuild those totals by hand, and rounding can make them disagree with the PDF. The export should also carry, per account and in print order, exactly the lines the report totals: opening balance, one total per printed kind, and closing balance. That way the CSV and the PDF agree.

Today `computeAnexoI` reads the movement rows, runs `applyAnexoIRules` over them to fill DESCRICAO, VALOR and MOSTRA_CREDITO, and returns only those rows. `anexoI` then puts that single row list in `out.sheet` under "CONCILIAÇÃO BANCÁRIA". Whatever the layout totals exists only as report computation. The catalogue's guidance now says that the rows the PDF totals should go in the sheet as row lists of their own, so this annex needs a "TOTAIS" block.

I'll add a free function `anexoITotals(rows)` that builds a DataSet with columns CONTA, NOME, LINHA and VALOR. `computeAnexoI` stores its result in a new `totals` member of `AnexoIData`, and `anexoI` pushes it as a second sheet entry. Deriving it from the already-ruled rows, rather than querying the database again, keeps it identical in order and content to what the layout sees. Making it a standalone function also lets a test feed it a hand-built DataSet.

The rows come in print order, so I walk consecutive runs that share a CONTA. For each run I emit "SALDO INICIAL" from the SALDO of its first row. Inside the run I group consecutive rows by GRUPO and sum VALOR, labelling each total "TOTAL - " plus that group's DESCRICAO. Groups where `feedsBalancesOnly(grupo)` holds are skipped, because they are not printed as a kind. Finally I emit "SALDO FINAL" from the SALDO of the run's last row, at index end − 1.

I sum in integer cents (qRound64 of value × 100) and convert back only at the end. That way the total does not pick up floating-point drift and matches the two-decimal figures the PDF shows. The grouping relies on adjacency: a GRUPO that reappears later within an account would produce a second total line. That is probably fine if rows really are in print order, but I should check it against the layout's grouping. Empty input yields an empty totals set, because the outer loop never runs. Every account run has at least one row, so end − 1 always indexes a row of that account.

In the same pass, `anexoI` takes the new `Messenger &` parameter that the other annexes now receive, unused here. It also reads the client through `readClientRecord(connection).value_or(ClientRecord {})` in place of the transaction plus `readClientHeader`. Other callers and the registration of `anexoI` may need a look to match the new signature.

A test should build rows for two accounts, including a balances-only group and amounts like 0.1 + 0.2. It should assert the LINHA labels and their order, the per-kind sums exact to the cent, and the initial and final balances taken from the first and last rows. It should also check that the sheet has both blocks, in order.